The synthetic device-settings writer in the test helpers has a string-literal line that runs well past the project's line-length limit, and a similar overlong line exists in another test. The wanted outcome is lines that fit the limit, produce exactly the same output, and pass the formatter or lint check.

WriteSyntheticDeviceSettings builds its XML from adjacent string literals joined with concatenation. One of those lines holds the end of the photopath element, recordExtra, and then the closing recordsetting, the opening syssetting, autostart and recordpwd. That makes it much wider than its neighbours and probably over the column limit. The fix is only to re-wrap. I end that line after autostart and start the next literal with recordpwd, so the recordpwd element sits next to autologin and the closing tags. Because adjacent literals join at compile time, the bytes written stay the same, including the trailing newline. I must take care not to add or drop a character where the literal splits.

The accounts replacement pair in the DialogsInClass fixture has the same problem. I wrap it after its first element without changing any values. There is no change in behaviour, so no new test is needed. The existing tests that read this settings file and the edited accounts should still pass unchanged.